The printed quote's suggested PDF name builds the company prefix on its own, apart from the saving code that names produced files, so the two can drift apart. Print-time checks are also optional hooks that may never be installed. The print title should use the saving code's prefix, and the checks should always run.

Right now the quote module's `prefixeEntreprise` builds the prefix from `societe["nom"]`. It strips accents, uses capitals, turns each run of other characters into one "-", keeps at most 24 characters and adds "_". `titreImpressionDevis` calls it, and a no-argument overload reads `etat()`. Separately, the print driver holds a `CrochetsImpression` struct. If `devisPretAEtreRemis` or `donneesEconomiquesValides` was never set through `definirCrochetsImpression`, the quote prints without those checks. I want one source for the prefix: `enregistrement::marqueEntreprise()`. Whether it follows the same rules still needs a look.

I will not have the quote module include saving. Instead `titreImpressionDevis` takes the prefix as a `string_view`, so the module stays independent of saving and is easy to test. I will drop the overload and the `model/texte.h` include. The print driver then calls `enregistrement` directly in `imprimerDevisClient`, `impressionAvant` and `titreImpressionDevisJs`, and the hook struct and its setter go away. Whoever called `definirCrochetsImpression` must be updated. Tests should check the title with a given prefix, "/" becoming "-", and an empty number giving "brouillon". The prefix table test leaves this module and should probably live wherever the prefix logic now lives.